The main menu reads its "MENU_LABEL.<n>" create parameters with its own private parser. The list box reads its item parameters a different way, and other controls do their own thing too. So whether a key such as "MENU_LABEL.007", "MENU_LABEL.-1" or "MENU_LABEL. 3" is accepted depends on which control reads it. Menu buttons are also looked up by name with an untyped child search followed by a manual cast.

I want indexed create parameters to be read by one shared rule across controls, and menu parts found the same way other controls find theirs. Authors should get the same result everywhere.

Today `LMainMenu::Initialize` walks the string table twice. The first pass counts keys starting with `kLabelPrefix`. The second pass hands each matching key to the local `LabelIndex`. That function takes the text after the prefix and rejects it if it is empty, longer than 9 characters or contains a non-digit. It then runs `atoi` and rejects anything above `kMaxMenuLabelIndex`. The list box reads its item keys differently, with `strtoll` and an errno check. So the two controls disagree on inputs like a leading sign or blanks. The menu also finds buttons with `FindChild(Text)` and, in `ApplyDescriptor`, a `dynamic_cast` to `LComboMenu`.

The shared create-parameter reader now has `ReadIndexed(prefix, maxIndex)`. It returns one entry per key matching the prefix, with an index of -1 for anything malformed or too large. Its digit parser accumulates in 64 bits and stops as soon as the value passes `maxIndex`. That means it needs no 9-character cap. I'll use it and delete `LabelIndex` along with the `<cctype>` and `<cstdlib>` includes.

`labels` can be sized straight from the result, because that count is the same prefix count the old first pass produced. The existing `index < 0` branch, which asserts and skips, stays as it is. I won't write a second rule in the menu, since that would just re-create the divergence. For lookups I'll switch to `FindPart(*this, name)`, using the typed `FindPart<LComboMenu>` in `ApplyDescriptor`, which replaces the hand cast. Dialog and status bar use the same helper. I still need to check that it searches the same scope as `FindChild`, so the duplicate check in `CreateMenuButton` and the descriptor lookup behave as before.

One edge case changes. A long zero-padded index such as ten zeros followed by 1 was refused before and is now read as 1. I think that is the right behaviour. Empty suffixes, signs, blanks and letters are still refused. `kMaxMenuLabelIndex` itself stays accepted, and one above it is refused. Whatever later bounds-checks an index against `labels.size()` still needs a look, because sparse indices can exceed the count.

Tests should check the following for the menu labels:
- An empty suffix, "-1", " 3", "x" and `kMaxMenuLabelIndex + 1` each assert and are skipped.
- `kMaxMenuLabelIndex` itself is accepted.
- Valid labels land at their index.

The same inputs given to the list box's item parameters should produce identical accept and refuse decisions.